The hostile-input tests time each large case at size N and 2N by wall clock and only print the ratio. Nothing fails if a case turns quadratic, and on a loaded machine the numbers are noise anyway. Nothing covers stream URLs or listing slugs chosen so their hashes collide in the duplicate check, which could make deduplication cost far more than ordinary input does. The large cases should fail when they cost much more than an ordinary feed or listing of the same size. Colliding URLs and slugs should be shown to cost about the same as ordinary ones.

Today `at_two_sizes` builds each feed at n and 2n, converts it once with `std::chrono::steady_clock` around the call, checks the result and prints the two times and their ratio. `ListingsWithManyLinks` repeats the same pattern by hand for distinct links and for one repeated link. Nothing compares the times, so the tests only catch wrong results, never a blow-up in cost. The numbers are also wall-clock time from a single run, so another process on a shared machine can double one of them.

I want a check that fails, so the measurement has to hold up under load. I'll time with the thread's CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and take the least of three runs. Comparing n against 2n stays fragile: a linear case gives a ratio near 2, a quadratic one near 4, and noise can close that gap. Comparing against an ordinary feed of the same byte count in the same run works better. That feed has distinct items, each with a title and an enclosure. Every linear case lands within a small factor of it, and a quadratic one at these sizes would cost hundreds of times more. So a budget of 20 leaves wide room on both sides. The baseline gets a floor of 0.01 ms so the ratio never divides by zero. `against_baseline` replaces `at_two_sizes`, and the test names lose their fixed sizes ("Of50MB", "AMillion") because those were never true after scaling.

The listings test becomes one table measured against an ordinary listing of `scaled(4u << 20)` bytes. The cases are distinct links (the baseline itself), one repeated link, unclosed `href='./` fragments, and a run of 'h' bytes. The last two probe the slug search for rescanning. Each case checks its expected JSON where there is one, and afterwards the distinct links must all come back, one per line of the baseline.

Collisions are a different kind of test. Timing would be too coarse, and I can count the work directly. The string set needs to expose per-thread counters of slots probed and strings compared, which I'll read as `lyrn::g_string_set_work` before and after a conversion and divide by the entry count. A separate helper crafts strings whose hashes under the old fixed hash share their low bits, plus ordinary strings with the same length, prefix, suffix and alphabet. The prefixes are chosen to be whole words. The URL alphabet leaves out `"` and `&`, and the slug alphabet leaves out `#%/?\'`, so every string survives into the output unchanged. `expect_crafted` first confirms that the crafted set really collides under the old hash and has no duplicates. Otherwise a passing result could mean the crafting failed rather than the fix worked.

The collision tests run at two sizes, 20000 and 100000 before scaling. Crafted work must stay within 1.5 times ordinary work. With a public hash the crafted strings would cost around n/2 probes each, and with a per-process secret key they cost the same as ordinary ones. Each run also checks that all n tracks or slugs come back and that the last track's streamURL is intact.

Deduplication probably lives in the playlist now rather than in the feed rules, and the rules' tests change to match. That part needs a look, so the counters catch every set the conversion uses. The file drops `<chrono>` and needs `<ctime>`, `<vector>` and `<algorithm>`.